Every start of the clock maps GStreamer and the libraries it pulls in, yet most starts never ring. The sound should be loaded only when an alarm rings. The --help text should also tell users how to point the clock at a module other than the installed one, for example a build tree's.

The help text in main() lists one environment variable, CLOCK_AUDIO_FILE, which writes a ring's audio to a WAV file. The sound work now moves into a Qt plug-in that AlarmSound loads through QPluginLoader when a ring comes. That leaves a new knob users need to know about: CLOCK_SOUND_MODULE, the path of the module to load. The bench and the ring-sound test already set it to the build tree's library, and a developer running a freshly built clock by hand needs the same thing. So I'm documenting it next to CLOCK_AUDIO_FILE. I'll name the example path lib/libclocksound.so and say that by default the installed module is used.

The new name is longer, so I'm widening the indent of both entries so the descriptions line up. This is only help text and nothing else in main() changes. The behaviour behind it is pinned down elsewhere. A missing module, a file that is not a library, or a plug-in of another kind is reported through failed() and a warning. And ldd of the clock binary must not list libgstreamer.